Mirror bases printed during the uv download mask only a password written as "user:pw@". A token in the user-name slot, as in "https://TOKEN@host/…", appears in full. Mirror bases should hide their whole user info, matching how proxy values are already shown.

Today `shown_base` finds "://" and looks for the last '@' before the first '/', '?' or '#'. It then needs a ':' between the authority start and that '@', and replaces only the text between them with "***". So "https://u@h/x" prints unchanged, and so does a bare token. The proxy code already has `shown_value`, which hides everything before the last '@' of the whole value. It keeps the scheme prefix only for proxy schemes, and the `https` mirrors use is one of them. Rather than teach `shown_base` a second rule, I'll move `shown_value` and its splitting helpers into a shared conventions credentials header. Then `ensure_uv` and the proxy warnings show values the same way, and `shown_base` and its declaration go.

Taking the last '@' anywhere changes some cases. "https://h/x@y:z" becomes "https://***@y:z", and "no scheme:pw@h" becomes "***@h". This hides more than needed but never shows user info. The tests should pin these cases plus the token case. Other callers of `shown_base` still need a look.